The reference checks raise false alarms on some ordinary translations. The doubled-word check reports "bytes" in "--bytes  bytes", because the option name and the following word look the same once punctuation is ignored. The encoding check flags any control character, even one the source string also has, such as a bell at the start of "\aTimed out". Spelling of hyphenated compounds like "e-mailadres" is handled apart from the rest of the spelling logic. Translators should see only real problems, and an editor's underlines should agree with what the checks report.

Right now doubledWord walks the text parts and compares each word with the one before it. It reports a repeat whenever the two keys match after lowercasing and dropping dots, and only spaces or dots lie between them. So in "--bytes  bytes" the part "bytes" after the dashes counts as a word, and the next word repeats it. That is wrong. I want each word to stand as a whole text between spaces. The earlier word must have a space (or the start of the text) just before it. The later word must have a space, the end of the text, or a dot just after it. I'll add a small spaceAt helper that treats positions outside the text as spaces. I'll also require the gap to hold a real space, so dots alone don't join two words. The existing cases must still work: "Dag. Dag." still reports and "ofwel %s ofwel %s" still doesn't. The new case "--bytes  bytes" must not report.

The control-character part of ownProblems flags any character below a space except tab, newline and CR, plus DEL. A control character the reference also contains is clearly intended, so the predicate should skip characters that reference contains. The test gets "\aTimed out" against "\aTe lang gewacht", expected clean. I'll also shorten the EOT case to "Op\x04" so it stays a plain positive.

For spelling, spelledRight splits a hyphenated word and asks the speller about each part. But spellingRanges already hands out words with their positions, and textMarks uses those for underlines. If only spelledRight splits, an editor could underline the whole compound while the check names just one part. So spellingRanges should yield each part of a hyphenated compound with its own start and length, and spelledRight goes away. The caller then calls speller->knows directly. The header comment should say compounds come part by part. Single letters are skipped too, which drops the "e" of "e-mail".

The spelling test should then check positions, not the deleted helper. For "e-mailadres, tar-archief" with reference "tar archive", I expect "mailadres" at 2 with length 9 and "archief" at 17 with length 7. "e" goes as a single letter, and "tar" goes because it appears unchanged in the reference. I should check that the words(false) and words(true) expectations still hold once single letters are dropped, and that textMarks callers probably need no other change.